The program links straight against the system ODBC driver manager. On a machine where that library is missing, it fails to start at all, even for users who never open an ODBC connection. ODBC should become an optional runtime dependency: the program starts regardless, needs the driver manager only when an ODBC connection is made, and reports a clear error if it is missing.

Right now the handle wrapper calls SQLAllocHandle, SQLFreeHandle and SQLGetDiagRecW as plain functions, so the linker binds them to the driver manager at load time. The same is true for the backend (SQLSetEnvAttr, SQLDriverConnectW, SQLExecDirectW, SQLDescribeColW and others) and for the row reading and parameter binding code (SQLGetData, SQLBindParameter). I plan to resolve these entry points at runtime through a single accessor, library(), that returns a table of function pointers with the same names. Every call site then changes only by the library() prefix and behaves the same. I prefer this over platform tricks such as delay-loading, because those differ between Windows and Unix and leave the link dependency in place.

The shared header should include a new odbc_library.h instead of windows.h, sql.h and sqlext.h, so that it still gets the ODBC types and constants without pulling in the functions. For edge cases, the Handle constructor is the first real use, so if loading fails, it has to fail there with a readable DatabaseError rather than crash. The destructor calls library() only for a handle that was created, and diagnostics runs after a load has succeeded. A search for any bare SQL call left in any file is worth doing. Tests should check that connecting and querying still work with a driver present, and that a missing driver manager gives an error and not a failure at startup.